The per-frame cover, which tells each paint stage which canvas rows a later stage will overwrite opaquely, today only knows about the terrain. The three skyline layers also paint opaque fills from their ridges down toward the ground, but the sky and the farther skylines still paint every pixel those fills will hide. We want the cover of the stages behind the skylines to include what the skylines hide, so that less hidden work gets done. The finished frame must look exactly as it does now, and the terrain's cover must stay the same.

Right now cover_frame_begin fills COV.row for every stage, runs stage_bounds on each, and marks COV.valid. After that, the only thing that can lower a stage's cover is cover_lower, one layer at a time. Nothing accounts for the skylines up front. Their fills are opaque, yet the sky, far and near stages are still given the terrain's cover, so they paint rows a skyline will later paint over. Doing better requires the ridge heights before the sky is painted. Those heights are currently worked out inside the skyline painters, which is too late.

My plan is to compute each layer's ridge heights once per frame in cover_frame_begin. The skyline code does this through bg_frame_ridges, writing into COV.ht and COV.ridge, and frame_ridge exposes the results so the painters can reuse them and skip recomputing. Then lower_by_ridges makes one pass over the columns, nearest layer first. A layer's fill spans rows from gy − ht[x] + cam_dy down to min(gy + cam_dy, h) − 1. It joins the running cover only when it reaches it, meaning ylim ≥ c. In that case c drops to the fill's top, clamped to 0..h. Near takes ground lowered by skyline 2, far takes that lowered by skyline 1, and sky takes that lowered by skyline 0. This is the rule cover_lower already applies, done in one loop so each column is read once. Afterwards I rerun stage_bounds for every stage below COVER_GROUND. The ground row stays untouched.

A few edge cases matter. A fill whose bottom sits above the current cover leaves a gap, so it must not lower the cover; the ylim ≥ c test handles that. Tops above the canvas or below it get clamped, with i64 arithmetic used before narrowing. Once the cover is lowered, a skyline painted at its own stage has to stop at that stage's cover, not at the ground, or it would draw over rows that a nearer skyline's cover now names. That is why fill_run16 and the fill_depth helpers gain a bottom bound.

The poison test should still find no covered pixel showing. It should also count entries lowered below the ground's cover: well over zero for sky, far and near, and exactly zero for ground. A further test should compare each skyline pass painted inside the frame with the same pass painted alone, and require the two to match above the stage's cover.